The server's log writer follows a symbolic link at the log path, writes into a FIFO whenever something is reading it, and creates new logs that any user can read. The log path may name a folder others can write to. Only a regular file should ever receive log lines, and new logs should stay private from other users.

Today AppendLogLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. O_NONBLOCK only makes the open fail on a pipe that has no reader. Once someone reads the pipe, the line goes into it. A symlink is followed to whatever it names, and a new file gets 0666 minus the umask, so it is usually readable by everyone. The trace code already needs the same kind of open and carries its own local helper for it. Rather than add more flags here, I will move this into one shared platform helper, olvani::OpenForAppend. It will refuse to go through a link and accept only a regular file, and I will pass 0640 as the creation mode. The fcntl include then goes away, while unistd stays.

The test should pin down three cases. A symlink to a victim file is refused, and the victim still reads "kept". A FIFO that has a reader is refused, and the reader gets no bytes. A fresh path succeeds, holds exactly "line\r\n", and has no permission bits set for others.